When a Passpartout conversion stops partway, through bad input or an unknown code, the import pair in the destination folder is left half-written. Velmo could import it as though it were finished. The working folder also keeps empty work table files after every run.

A stopped run should leave the destination's import files exactly as the previous conversion left them, or absent if there were none. Whatever this run managed to write should be kept beside them under a clearly incomplete name, for reading only. No work table files should remain in the working folder.

Right now the Passpartout tests treat the destination pair as the run's real output, even when the run stopped. `expectWellFormed(job.destination)` checks that pair, and `out.documents` is expected to hold the entries written before the stop. `expectEmptyWorkTables` opens every schema from `tables::workTableSchemas()` in the working folder and asserts zero rows, so it assumes those files always exist. That is the behaviour I want to end. A stopped run must not put an importable `IMPVLM.TXT`/`IMPCFVLM.TXT` in place. The rows are now staged in memory, so no work table file should ever reach the disk.

I'm rewriting the tests around that. `expectEmptyWorkTables` becomes a plain non-existence check per schema file name. In `WritesTheEntriesBeforeAStopWhole`, the one entry written before the stop should appear in the kept documents and not in `out.documents`, which must be empty. The kept pair, the `.incompleto` files, is run through the shared import check by copying it under the real names. Any fault at all is a failure.

`BadInputStopsWithAMessageNamingFileLineAndField` stops before the first entry is written. Both the kept documents and the placed documents are therefore empty. The kept pair is still checked, but I tolerate faults whose text contains "non ha un record". A pair cut off at that point probably has one side referring to a record the other side lacks. Every other fault still fails.

If no kept file exists at all, the check returns nothing and the loop passes, which covers runs that wrote nothing. The Domusmedia test has the same work-table helper and needs the same rewrite. The shared support code for the destination note and the kept-pair check has to be in place first.